The report code keeps its own aliases for the search-result cut-off widths, separate from the widths the rules judge by, and its per-page record and the display-text helper sit under "check" names. Tidy this up so there is one source for the widths and clearer names. Page titles, which come from element text rather than an attribute, should be decoded as text. The report output should stay the same.

Today the report header defines titleLimit and descriptionLimit as plain copies of searchTitleWidth and searchDescriptionWidth. addData writes them into the JSON limits, and the width charts and this test compare against them. Two names for one number invite drift, so I will drop the aliases and have the charts, addData and this test use the search widths directly, including through the header's own include. The per-page record CheckedPage and its builder checkedPage describe a result rather than a check. Renaming them to PageResult and pageResult means updating the header, the report writer's loops and member pointers, the benchmark's shared() helper, and this test. DisplayText is not really a checking concern, so I will move it into text/ and fix the includes.

A title is the text of an element, not an attribute value, so its references can decode differently. I will pass ReferencePlace::Text for titles. Descriptions come from an attribute and keep the default, which I should confirm is the attribute behaviour. The test should still show that any page flagged title-too-long or description-too-long has a width above the matching search width, and that the error counts match.